Key and pointer events for a form's controls pass through an event filter that the form installs on every control widget and on its client area. For each event the filter searches the control list to find the owning control. Events should reach each control's handlers directly, with no filter and no lookup, and the client area should deliver its own pointer events. That makes routing simpler and less fragile.

Today `Control::attach` calls `form_.watchControlWidget`, which installs the form as an event filter and turns on mouse tracking. `Form::eventFilter` then maps the watched object back to its control with `controlOf`, a linear scan of `controls_`. Because of that, the destructor has to call `removeEventFilter` before deleting the widget. I'd rather have the widget hand its events to `Control::receive` itself. The client area becomes its own `Form::Client` subclass that forwards pointer events to `backgroundMouse`. With that, the destructor only resets `context_` and deletes the widget, and `attach` only stores the widget and sets its object name and mouse tracking.

`containerWidget` and `dockedHeightAbove` stop being public on `Form`. I move `containerWidget` onto `Control` and forward `dockedHeightAbove` through `Form`'s friendship, since only controls use them. `ActiveControl` now walks the focus chain looking for a control widget, and it rejects focus that belongs to another window. Tests should check that key preview and handlers still run, that focus loss fires `onLostFocus`, that background mouse events reach the form, and that deleting a form during a key-up stops further handling.